Two maintenance commands in the main window do harm without telling anyone. Export writes its document over any file the user names, even an unrelated one, and then opens it. Back-up copies a damaged catalogue and reports success as if the copy were sound. Export should ask "<path> already exists.\nDo you want to replace it?" with Yes/No. No must leave the file untouched and open nothing. Back-up of a catalogue that fails SQLite's integrity check should still write the copy, but should follow the usual report with a warning. The command line needs the same care: refuse to replace an existing file unless `--overwrite` is given.

Today `CmdExport_Click` takes the name the user types and writes the search grid there straight away. It never looks at whether something already has that name, and it then hands the path to the shell opener. `Image2_MouseUp` runs the back-up flow: it confirms, asks for a name, copies the file and shows the "Back-up File Stored…" report. Nothing in that flow looks at the health of what was copied. The overwrite is the worse problem because it loses data. The silent back-up is subtler: a user who backs up a broken catalogue believes they have a good copy.

For export I want a Yes/No question between the name prompt and the write. The text is exactly the path followed by " already exists.\nDo you want to replace it?". On No the command stops: no write, and no call to the shell opener. I don't want to quietly pick another name, because the user named this file. The command line gets the same rule, except there is no one to ask, so it refuses and names `--overwrite`. A dangling symlink counts as a taken name there. The GUI check should probably use the same existence test, so the two front ends agree, and I still need to look at how that is shared.

For back-up, the copy should still happen. A copy of a damaged catalogue is exactly what someone wants to keep before trying a repair. So the check comes after the copy, and the warning comes after the normal report, not in place of it. It uses the Warning icon and says the catalogue "fails SQLite's integrity check". Putting the warning first would bury where the file went.

Testing these needs the form to stop reaching into global state. I'm moving `program_state` and `windows` under `platform/handover`. `Form1` is constructed from the `state` and `windows` the fixture owns, so `m_form{state, windows}` replaces the default-constructed member. The existing back-up test then sets `state.DBPath` directly instead of going through `app::state()`. The recording shell opener, the recording sound output and the scripted dialogs are test doubles, so they move to `support/doubles`. Every Form1 test file has to follow those include paths, and the search tests need the same constructor change.

The export test first searches for "a.txt" so the grid has content. It writes "my notes" to notes.txt, types that path and answers No. It should then find exactly two dialogs, the second with the replace text and YesNo buttons. The file must still read "my notes", and nothing may have been opened. Repeating with Yes must leave a file starting with "PK", since the export is a zipped document, and the opened paths must equal that one path. The scripted dialogs must not have failed, which proves no unexpected prompt appeared.

For the damaged back-up I need a support helper that breaks a catalogue on disk. Orphaning free pages is enough to trip the integrity check while leaving the file openable. The test answers Yes, types "rescue" and confirms twice. It expects four dialogs in all. The third ends with "\trescue.DB2", and the fourth mentions the integrity failure with a Warning icon. Finally rescue.DB2 must exist.